The test helper that makes and clears scratch directories does not build on Windows. It relies on mkdtemp and lstat, and the Windows C runtime has neither. The test suite has to build and run on Windows as it does on POSIX. Each test still needs its own fresh, empty directory, and that directory must still be removed completely afterwards.

Today CTempDir builds a pattern from ::testing::TempDir() plus "rozbal-XXXXXX" and hands it to mkdtemp, throwing a runtime_error if that fails. RemoveTree calls ::lstat on each path, unlinks anything that is not a directory, and walks into directories. The Windows CRT offers neither mkdtemp nor lstat. I could pull in Win32 calls or std::filesystem here, but that rewrites code that already works on POSIX. Two narrow substitutions are smaller.

For the stat side, I add StatNoFollow. It calls ::lstat on POSIX and ::stat on Windows, where the CRT's stat does not resolve links anyway, so RemoveTree keeps its logic. For creation, I try a random name from std::random_device and create it with _mkdir. That call fails if the directory already exists, so a name collision means a retry rather than sharing another test's directory. I cap this at 100 attempts and then throw, naming the TempDir base in the message. The POSIX branch stays exactly as it is. A test should check that two CTempDir instances get distinct, existing, empty directories, and that a tree with nested files is gone after destruction on both platforms.